The core reaches the TIFF and metafile readers through free functions whose names match the real readers. The command line defines those names a second time as forwarders into its loadable modules. Give the core a clear way to reach these readers without that name clash.

Today the core's openDecoder calls openTiff for TWICImage, and readPicture calls readMetafile for TMetafile. On the command line these are defined in the modules file as forwarders to tiffs.require() and metafilePlayer(). The TIFF module is built from imaging::openTiff and imaging::readTiff, so one name stands for both the forwarder and the libtiff reader. Which one a module call binds to then probably depends on the linker. In the worst case the module calls back into the forwarder and loops.

I will have the core ask outsideReaders() for a table of function pointers, and the command line will provide that table. The table is static constexpr and built from captureless lambdas, so the forwarders have no names of their own. The core uses only the TIFF reader's open, so TiffModule loses read. Other users of readTiff still need a look. A test should decode a TIFF and a metafile through the command line, and should check that other inputs still run without loading either module.